Several source files each define their own small helper that wraps a name in curly quotation marks. One of them even gives it a different name. These copies can drift apart in how names are quoted in messages. Projects, takes and files should be quoted the same way everywhere, from one shared definition.

This file has an anonymous-namespace `quoted(const QString&)` that puts “ and ” around a string. At least two other files carry an identical `quoted` definition, and a third carries it as `quotedName`. Because each copy is private to its own file, a change to the quoting style in one place would quietly leave the others behind. The fix is one definition in a shared base header, `base/quoted_text.h`, which each file includes. I drop the local copy here and keep the helpers that really are local to this file, `qstr` and `clipsText`.

The file that uses `quotedName` has to switch its call sites to `quoted`. I need to make sure the shared function keeps the exact name and signature that callers already use, so nothing else in this file has to change. I also need to check that no local `quoted` is left anywhere that would be ambiguous with the shared one. A small test of the shared helper should pin down that it produces the curly quotes around the input, and that an empty input gives just the two quote marks.